When an image window has just been activated, a double click on it often starts a tool by accident. The first click only activates the window, but the second half of the double click is treated as a fresh press and starts measuring, masking or dragging. The same happens when a popup menu of the window is closed by clicking into the image: that click starts a tool too. Such presses should be ignored, so the user does not get stray annotations or masks. Ordinary clicks, drags and later double clicks must behave exactly as today.

Today TDraggerHost only has NoteActivation, an inline restart of the Activated_ timer, so that the first click after activation does not measure. Nothing covers the second press of a double click on a newly activated window, and nothing knows that a popup menu just closed. I am not sure NoteActivation is called from TFormMain::ChildActivated yet, so I call it there, and I connect the popup menu's aboutToHide in TImagePanel::ShowPopup to a new NotePopupClosed on the host.

I keep the decision out of Qt in a small TClickGuard that takes plain millisecond times and pixel positions, next to AutoScrollAxis and PanScroll, so the tests can drive it with made-up times. The host feeds it from a QElapsedTimer clock. Activation arms the guard. The first press within the double-click window after activation is let through but remembered. A second press soon after it and close to it is ignored, and only that one: the pending state clears on the next press, so a third press goes through. A press within a short time after a popup closed is ignored regardless of position. Negative time differences never count. A first press that turns into a drag must not count as the first half of a double click, so the host has to call Dragged() when a drag starts. I still need to check where the host's press and drag handling should call IgnorePress and Dragged.

The test should pin down the boundaries in table form. The second press is ignored when it comes 200 ms after the first and a few pixels away. It is not ignored when it is 700 ms later, when it is 5 pixels away, or when the first press came long after the activation. Nothing is ignored without an activation. A press 149 ms after a popup closes is ignored, one at 150 ms is not. One more case covers the drag reset.